Particle emitters need random points drawn inside a box, inside an ellipsoid, and in the shell between an inner and an outer ellipsoid. The random helpers only offer points on or inside the unit sphere, so these shapes have no shared source. Particle spawning must be reproducible from a seed, so each shape has to consume random numbers in a fixed, documented order and count. That order and count need to be pinned down by tests.

The random helpers give a point on the unit sphere and a point inside the unit sphere, and the inside-sphere one is documented as drawing three numbers. I am adding three shaped draws. The ellipsoid draw is the unit-ball point scaled per axis by the extents. The shell draw takes a point on the unit sphere, multiplies it by Range(minRange, 1) raised to the power one third, and then scales each axis by the extents. The box draw calls Range(-e, e) for each axis. Each call is a separate statement so that x is always drawn before y and z. Nesting the three calls inside the constructor arguments would leave that order unspecified, and then seeded sequences could differ between compilers.

The tests check sequences, not distributions. Two generators share a seed. One draws the box and the other makes three Range calls in x, y, z order, and the results must be equal. Then the ellipsoid must equal the unit-sphere point scaled with (2, 1, 0), which shows that a zero extent flattens that axis to 0. With minRange set to 1 every shell point should lie on the surface, up to a small tolerance. With minRange 0 the shell point stays within the unit ball. After one shell draw the generator should be in the same state as one that made three Get calls. That count of three rests on my assumption that the on-sphere draw uses two numbers, which I should confirm. The emitter code that uses these shapes also still needs a look.